Saving a product exchange that is already stored is not refused today. A window that saves twice would store the exchange a second time and move its stock twice. A second save should be refused with a clear message, and nothing should be written or moved.

Saving an exchange today writes the sold_changes row, two kardex rows and the stock movements for the brought and taken products. As far as I can tell, nothing checks whether the exchange passed in already carries a stored id. So a second save of the same object probably goes through again. The credit and debit notes get the same guard at the same time, and their refusal carries the same wording. I want the exchange to match it: refuse with contrErrorClass, return 0, and set the error text to "the product exchange with id=<id> is stored already: saving it again would store it and move its stock twice". The check has to run before anything is written. That way no rollback has to undo half a move.

The test saves exchange(1) once, which must return 1, then saves it again. The second save must return 0 with err set to contrErrorClass and that exact text, built from INV_SOLD_CHANGE_ID. After it, the stock must still be what one save leaves, "1/0" for brought and "1/4" for taken. There must be one sold_changes row and two kardex rows.